The top list treats foods that have no value for a nutrient (an empty field, or a number no food can hold) as if they held zero. They quietly drop out of the list as though they were the poorest. Readers cannot tell "none" from "unknown". The list should leave these foods out but say how many were left out, in the window and in the command-line output.

Today TopListResults reads each food's value through SaneOrZero with MaxPer100g(n). An empty field or an out-of-range number becomes 0, so it fails the 0.011 threshold and vanishes, the same as a food that truly has none. I want to test for "unknown" before that threshold: an empty text at the nutrient's column, or a value that is not InRange. Such foods get counted and skipped. I count through an optional int* defaulting to nullptr, reset to zero on entry, so existing callers keep working. I don't return a struct, to avoid touching every call site.

Rebuild then turns a positive count into a Swedish remark in a new Note field on TopListView, cleared on each rebuild. The Qt window appends it as a non-selectable item. The CLI prints it via PrintMessage, so standard output stays just the list. Tests should pin the count for an empty field and for an impossible value, the note text, and that the remark item carries Qt::NoItemFlags.